The invariant checker lets a prize drop off the win meter without ever being paid. If the meter falls outside the feature board's gamble and the award picks, that is a real money bug and should be reported. The table of seeded-fault cases should cover it too.

Today the money check only asks whether the win meter fell by exactly 20 cents per payment step when steps is positive. When the meter falls with no payment at all, nothing is said. Worse, the new-game test counts any change in credits, bank or win. So meters at 10.00, 0 and 0 that have only lost a waiting prize can pass as a fresh game and bump resets. I will drop win from that change test, so a real new game has to move credits or bank. I will also add a rule for steps == 0: flag a fall in win when p.win exceeds 15 and the game is not exiting.

Two things legitimately move the meter: the board's gamble and an award's picks or belts, which set the prize anew. So I will exclude them by snapshot flags on both sides. That is better than trying to model each gamble outcome. The seeded case should set win to 2, then to 0, and expect the message "a prize vanished from the win meter unpaid".